The module parameters dialog's "Записать" has two problems. It writes the module's address, speed and parity before it checks the registration number and manufacture date, so a bad passport field can leave a half-written module. Once the module's link has changed, the tool stays on the old one, and later traffic goes nowhere. I want every field checked before anything is sent. After a link change, the tool should ask whether to follow the module to its new link. It should also cope with a module that only switches after a restart, a different module answering there, or no answer at all.

Today btWriteClick sends OwnAddress, OwnSpeed and OwnParity first, each followed by a fixed pause. Only after that, and only when the passport is editable, does it check the number text, the letter and the manufacture year. It then writes SerialNumber and ManufactureDate through WriteRegisterUnlocked. A wrong year therefore throws after the link registers are already in the module. If the new address or speed takes effect at once, the passport writes also go out on a link the module no longer listens to. The dialog never tells the tool about the new link either, so the session keeps talking to the old parameters.

The fix I want has two steps. First, turn the fields into a checked value, toWrite, that builds a module::ServiceWrite holding the link part and, when the passport is editable, the encoded serial and date. The year limit moves into module::CheckManufactureYear so it lives next to the packing rules. Second, hand that value to module::WriteServiceParams. It writes the passport first and the link last, so nothing after the link change depends on the old link. It returns a WriteResult that says whether the link changed. Moving the register traffic out of the dialog also lets tests drive it without widgets. For the same reason, reading goes through module::ReadServiceParams into a ServiceParams with optional fields, and fill() puts whatever is present into the edits. If the read throws partway, fill still runs on the partial result before rethrowing, so the user keeps seeing what was read up to the failure, as before. ModuleTypeName and its name table leave this dialog's header; the header now includes ServiceParams.h, where they probably belong with the rest of the module model.

After a write that changed the link, offerNewLink asks through seam::ask whether to switch to the new link. If the answer is yes, module::SwitchToModuleLink reports one of four outcomes. Switched needs nothing more, since the status line shows the new link. AfterRestart means the module still answers only on its old link. For that case I loop: askRestart explains that the module must be power-cycled, and on "Да" I try again. On "Нет" the tool stays on the old link. OtherModule means someone else answers at the new parameters. I show both registration numbers and stay put, rather than silently adopting a stranger. NotFound gets offerSearch, which opens TParCOM prefilled with the serial letter, number and new address, so its automatic search can find speed and parity.

This needs a yes/no question in the seam, which has only had message, input and pause. I add Icon::Question, a pure virtual ask, and the shorthand. RealUi uses a QMessageBox with "Да" as default and "Нет" as the escape button. FallbackUi prints the question and answers no. RecorderUi records questions separately and answers them from a queue of replies, falling back to "Нет". The simulator needs a link-change mode, applied at once or after a restart, plus SIGUSR1 as a power cycle, so the restart path can be exercised.

Edge cases: when the passport is read-only, only the link is sent. A write that leaves the link unchanged asks nothing. The restart loop must end when the user says no, even if the module never switches. The letter index passed to TParCOM comes from a serial that has already been validated.

Tests should pin down several things. With an invalid year or an empty number, no register is written. Passport registers go out before link registers. A link change produces exactly one question and no question otherwise. Each SwitchResult leads to the right follow-up: a restart prompt that repeats on yes, a warning naming both serials, or the search offer. A failing read still fills the fields read before the failure.